Code throughout the editor decides how the astro tables behave by comparing the device type against kFamily752 or kFamily738. These comparisons are scattered, and two families are hard-coded everywhere. Several of them also fail quietly for any other family. Capability questions should be answered in one place, so the channel-state check, printing, list views and export all agree on which devices have a shared astro table and which have one per channel.

Right now CheckChannelStates marks astro-switched channels by checking for Uhrentyp equal to kFamily752. In that case one table drives C1, and also C2 when AstroC1C2 is 1. It checks for kFamily738 to find per-channel tables in AstroAktiv[c+1]. The same family comparisons appear in the print blocks, the list columns, the astro computation, the chip export and the time-zone lookup. There are also helpers there: AstroChannelCount, which is private, and AstroTableHoldsOffsets, which is not. I plan to give the shared model header questions that describe capability: shared table, table per channel, table count, keeping times in the day, and pulses. Every caller will ask those questions instead of naming a family.

In this file I include that header and swap the two conditions. The bit logic stays the same. A test should check that the switched mask is unchanged for 752 with AstroC1C2 set to 0 and to 1, unchanged for 738 with mixed active channels, and zero for other device types.